The test HTTP server cannot tell a test how many client connections carried its requests. It only records the request lines. We want tests to check that the client reuses one connection for many requests instead of opening new ones. The server should also let a client keep one connection open across many requests, as a real server like nginx does, so reuse can be observed at all.

Today the test server sets a keep-alive timeout of one second so idle connections do not block stopping. In handle it appends "method target" to requests under the mutex. Nothing records which connection a request came on. The keep-alive max count is left at httplib's default, which probably caps requests per connection fairly low. Past that cap the server would close the socket and force the client to reconnect, so a reuse test would fail for reasons unrelated to the client. I raise the max count to 1000, which is effectively unlimited for a test. That matches the comment's intent that a client may go on as long as nginx lets it.

To count connections I record request.remote_port in a std::set under the same mutex as the request log. A new public connections() method returns the set's size. Distinct client ports stand in for distinct TCP connections from localhost. One edge case is a port being reused by a later connection after the first one closes, which would undercount. Within one test that seems unlikely enough. The header gets the declaration and a comment. A test should issue several requests through the client and assert that connections() is one, while requests() lists every request in order.